The engine's tunable knobs live as separate globals scattered across modules: the later-reading cost, the sense evidence weight and the performative switch. Tools and tests poke them one by one and must remember to restore each. They should sit in one place that can be reset to defaults in a single step.

This tool's argument loop writes the `--reading-cost` value straight into `LaterReadingCost`, a global defined in the segment resolver with a default of 60 and declared extern in a core header. `SenseEvidenceWeight` and `PerformativeSwitch` follow the same pattern in other modules. The tests save and restore these by hand, for example copying `LaterReadingCost` into a local and putting it back. I am gathering the knobs into one `Tuning` struct from the core tuning header, so that `Tuning = {}` brings every default back. I prefer this to leaving the externs in place and adding a reset function, because the struct's member initializers become the only record of the defaults.

In this file, the `--reading-cost` branch now writes to `Tuning.laterReadingCost`, and the file includes the tuning header. The parsing stays exactly as it was. The other tools, the resolver, the category decoding and the ontology engine need the same edit. A test should check that resetting `Tuning` restores a reading cost of 60 and turns performatives back on.